The benchmark's listing figures report how long mpd takes to send the whole song listing in one reply, or to refuse it, and to send it in the windows nalvo asks for. They say nothing about mpd's first "stats" reply after the database loads, when mpd counts the artists and albums of the whole library. On a large library that one-time cost can be large, so it should be measured and reported next to the other listing timings.

Right now ListingMs opens a RawClient three times and times the whole-listing request, the refusal, and the windowed fetch. It fills a ListingFigures with the medians, where -1 means no figure. Sizes then prints one sentence with these numbers above the client table. Nothing captures the first "stats", where mpd counts artists and albums across the library once. Later "stats" replies come from that stored count until the database changes, so a median of three runs would mostly show the cheap cached answer and hide the real cost.

For that reason I take a single measurement and do it before any other client talks to the server. That is the only moment the count has not yet been made, and a server that has been running would have done this long ago. The plan is to add a firstStats field to ListingFigures, default -1 like the others. I build the struct at the top of ListingMs instead of after the loops. In a scoped block I open a fresh RawClient, time Ask("stats"), and call Die if mpd refuses, matching how the other failures are handled. The result goes into the struct. The loops and medians that follow stay as they are.

The summary sentence in Sizes gains a clause giving the first "stats" time after the windows figure. One open question: if another part of the harness sends "stats" before ListingMs runs, the figure would only show the cached path, so that ordering needs a check. I also want to confirm that the reported value comes out well above later "stats" timings on a large library.